The unit tests around palette mapping, palette compaction and indexed text boxes have grown several cases that pin fine internal details: exact tie-breaking between equal counts, exact padding bytes, the precise colour count of rendered letters. Related suites for frame tracks, movie frames and depths, and thumbnails have the same problem. These cases make the code hard to rework without rewriting tests that say little about user-visible behaviour. I want the over-specific cases in this file dropped. The remaining tests should still cover compaction and the indexed rendering paths, and the file should still build cleanly.

Right now this file tests MapToPalette with a table of five cases over 32-bit pixels. They check marker handling with 0x01010101, nearest-colour choice, lowest-index ties with entry zero never searched, the single-entry palette, and row padding to four bytes with zeros written over 0xAA filler. CompactPalette has three tests: the general most-used-first one and two tie-order ones. TextBoxIndexed has a test asserting that text over no callout yields exactly two palette entries with white at index 1.

Most of these assertions fix implementation choices rather than outcomes a caller relies on. Examples are which of two equally used entries comes first, how a colour run carries across a row boundary, and that anti-aliased letter edges produce no third colour. I probably want freedom to change how matching and compaction work, and these tests would break on any such change even when the result is still correct. So I am removing the MapToPalette table test, EqualCountsKeepTheirOrder, LowestNumberedOfTheHighestCountIsPickedWhenKIsNotAmongThem, and TextOverNothingHasOnlyTheTextColourAndTransparency.

I could loosen each assertion instead, for example checking that ties go to either candidate. That would leave vaguer tests that still need upkeep. The remaining tests already cover the same code paths through observable outcomes, so deleting is cleaner. MostUsedEntriesComeFirstAndPixelsAreRenumbered still exercises CompactPalette's ordering and renumbering. ConvertImageForMovieTest still checks that palette indices skip the transparent entry and that rows are padded. The TextBoxIndexed tests for empty or inverted rectangles and for callout fill and transparency outside the outline remain.

The helper needs care. pixels32 sits in the anonymous namespace and is used only by the MapToPalette cases. If I leave it behind, an unused function in an unnamed namespace will probably trigger a warning, and possibly an error if warnings are treated as fatal. It goes with the test. pixels24 and entry stay because surviving tests presumably still use them. The entry call sites in the compaction test and in ConvertImageForMovieTest need a quick look to confirm nothing else becomes unused. After these removals I should also check whether the TextBoxIndexed fixture's rgb helper and IndexedStride still have users in this file.

The same pruning applies elsewhere. In the frame image track tests, the forced full frame every ten frames, the full frame removing all live pictures, and the 8-bit full frame colour-table ordering come out. In the movie tests, the empty-frame counting, end-only movie, DoAction bodies and depth-ordering cases go. In the thumbnail tests, the template ring and the box filter reference comparison go. Each of those files may then have helpers (placements, referenceBoxFilter, noisePicture, fourColours) whose remaining uses I need to check so I don't leave dead code that warns.

No new test is needed, since nothing changes in production code. What I need to confirm is that the suite still builds without unused-symbol warnings. The tests that remain should still pin the important contracts. Most-used entries must lead after compaction, with pixels renumbered to match. The transparent entry must stay at index 0 in converted images. Areas outside a callout outline must stay transparent. If coverage of the transparency marker in MapToPalette turns out to rest only on the removed table, that may deserve a single simpler case later, but that is a separate decision.